When a replace rewrites catalog entries and a key index fails (another program holds the file, or the disk fills), the user gets a bare "Error Updating Key Index" with no file and no cause. The message may also come on top of one the store already gave. The key changes carry on after the first failure, so an index can be left half changed. Each failure should be reported once, naming the file and its cause. Every entry should end up either fully old or fully new. An index that falls out of step with the data must never be trusted again.

Right now `Flush` brackets each key phase with `Batch`, which calls `BeginBatch` or `EndBatch` on the library for each handle in `batchHandles_` and throws away what those calls return. Between them it loops over every pending entry, calling `DeleteEntryKeys` (and later `AddEntryKeys`), and folds each result into `keysOk` without stopping. One refused delete therefore does not stop the rest. Whatever partial work got through is committed by `EndBatch`, and the data file is then left alone. If the commit itself fails, nobody hears about it. At the end, any failure produces the generic `kKeyUpdateFailed` box, which says nothing about which index failed or why. The store probably reports its own errors on some of these paths, so the user can also see two messages for one fault.

I want each phase to be a real transaction per touched index, so the store needs to offer a begin and an end that report success. I'll have `ChangeKeys(add)` call `store_.BeginKeyChanges(touched_)`, stop at the first failed key operation, and pass `ok` to `EndKeyChanges(touched_, ok)`, which either commits or drops the phase. The store reports the first failure with the file and its cause. It also marks an index whose new keys could not all be added as out of step, so it gets rebuilt. With the store doing the reporting, the generic box and its constant go away. That is how "told once" holds.

I could keep `Batch` and only check its return values, but a list of bare handles is not enough for the store to name the file or mark the index. So I'll keep `touched_` as a `KeyIndex` list in the same shape as `p.keys`, which is 1-based with `KeyIndexCount`. That needs care when removing duplicates: the search has to run from `Items.begin() + 1` up to `begin() + KeyIndexCount + 1`, and the count has to be increased before the slot is written. After each `Flush`, `KeyIndexCount` goes back to 0 so the next group starts clean.

The order matters. The data file is written only if the delete phase committed. If the deletes fail, that phase is dropped, the old keys are still in place, and no entry is touched. `written` becomes the member `written_` so that the add phase can pick `after` or `before` per entry. It is reset to zero at the start of each flush. The existing partial-write recovery stays as it is: it puts the old record back, rereads it, and counts that entry as written, so its keys follow whatever the file holds now. If the add phase fails after the data is already rewritten, dropping it leaves the index short. Out-of-step marking covers that case, and the function still returns false.

Apart from this file, the store needs `BeginKeyChanges`, `DeleteEntryKeys`/`AddEntryKeys` that report their failures with file and cause, and `EndKeyChanges`. The header swaps `batchHandles_` and `Batch` for `touched_`, `written_` and `ChangeKeys`. I still need to check whether the callers of `Flush` show a message of their own.

A test should make the indexes fail at every moment of a group. One case has another program holding an index open, either reading or writing. The other fills the disk after a growing number of bytes. The test should then check that at most one message appears, naming the failing file and its cause. Every entry must read as entirely old or entirely new. An index left out of step must never be trusted again, whether by a walk kept open across the replace or by the next opening, even if its key count later happens to look right.